The tree-planning code in `planTree` is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand: the source-folder join, the left-out entry with its reason text, the sub-album entry, and the insertion into the trail of albums above. Running the formatter over this file would rewrap them, which adds noise to any unrelated edit nearby. The file should match the formatter's output, and the program must behave exactly as before. In particular, every left-out reason and every sub-album and trail entry must stay the same.

Right now `planTree` builds each folder's settings, leaves out folders whose album folder is taken, fills `subAlbums` for each child, and walks up through `parent` to fill `above`. The behaviour is fine. What is off is the layout. One assignment to `folderSettings.sourceFolder` is split over two lines even though it probably fits on one. The brace initialisers passed to `push_back` and `insert` are broken at different points than the formatter chooses. The check and report code nearby is being reworked, so this file is probably being reformatted as part of that pass, and it should end up in whatever shape the formatter settles on.

I am changing only whitespace and line breaks, so nothing in any expression may move. The left-out reason has to stay the exact concatenation: "is left out: its album folder ", then `folderSettings.albumFolder`, then " is taken by another folder or the image subfolder". Its path is still `folderSettings.sourceFolder`. The sub-album entry keeps its field order: name, the reference to the child's index page, the cover reference (empty when the child has none), the picture count, and `++number`. The pre-increment stays inside the initialiser, so numbering still starts at whatever `number` holds plus one. The trail entry still pairs the ancestor's `albumTitle` with `up + "index.html"`, and it is still inserted at the front, so the order runs from the root down. I will not rewrite any of this by hand into a different but equivalent form. The goal is only to make the formatter's output stable.

There are no new edge cases, because the logic is untouched. For testing, I do not need a new test. The existing tests of tree planning should pass unchanged, especially any that compare left-out reason text or sub-album and trail entries exactly. Running the formatter a second time over the file should produce no further changes.